Probing a video before a render is slow. For one input file, several separate ffprobe runs happen: one for the streams, one for the packet times, one for the audio codec. There is also an ffmpeg call for the pixel-format table. The same file is often probed more than once in a run, for example when the input layout is worked out and again when the video source opens it. Each probe costs about as much as decoding a few frames. A file should be asked about once per run. If it changes on disk, it must be probed afresh.

Right now `ReadStreams` runs ffprobe for the stream entries as JSON. `MeasureFrameTimes` runs a second ffprobe for `packet=pts` as CSV. `AudioCodecOf` runs a third, limited to `a:0`. `PixelFormatBits` lives in another file and parses `ffmpeg -pix_fmts` through `FfmpegHelp`, which caches per run. Nothing caches the ffprobe answers. `ProbeVideoStreams` and `ProbeVideo` start from scratch every call, and `InputLayout` calls `ProbeVideoStreams` while the video source probes again later. The cost is simply the number of external processes.

I want a single ffprobe invocation that returns everything. I'll add `index` to the stream entries, `-show_pixel_formats` with `pixel_format=name:pixel_format_components`, and, only when asked, `packet=stream_index,pts`, all as compact JSON. `PixelFormatBits` then reads bit depths from the `pixel_formats` array in that same answer, taking the deepest component's `bit_depth`. The ffmpeg `-pix_fmts` path and its declaration in the header can go, and `FfmpegHelp` shrinks to encoder help only. Any other caller of `PixelFormatBits` still needs a look before I remove it. Because packets now cover every stream, `MeasureFrameTimes` has to filter on the video stream's `index`. It should count packets whose `pts` is missing or not an integer but leave them out of the times, as the old strtoll test did. A mismatch between counted and timed packets still leaves the gaps unmeasured.

On top of the single run I'll add a process-wide cache behind a mutex. A path alone is the wrong key: a render or a test may overwrite a file mid-run. So the key combines the path with `st_dev`, `st_ino`, `st_size`, and the mtime and ctime to the nanosecond. An entry probed without packets does not satisfy a request that needs packets. An entry with packets (`timed`) satisfies both. The mutex is released while ffprobe runs, so two threads may probe the same file at once. That only duplicates work; the later result overwrites the earlier one harmlessly. I could have cached each existing probe separately, but that keeps three processes for a cold file. I could also always fetch packets, but `ProbeVideoStreams` and `AudioCodecOf` shouldn't pay for reading every packet of a long file.

The "has no video stream" check moves out of the shared reader and into `ProbeVideoStreams` and `ProbeVideo`. That way `AudioCodecOf` still works on an audio-only file, taking the first audio stream's `codec_name` from the same answer. Its failures now say "cannot read the video", and `CheckInputFile` now applies to it. That seems acceptable. `WithColourDefaults` runs only when a video stream exists. In `InputLayout`, switching to the full `ProbeVideo` means the source's later probe becomes a cache hit rather than a second run.

Some behaviour doesn't change. Frame size limits, the Y4M damage report, and the "no frames" error are all still checked in `ProbeVideo` on every call, including cache hits. Only the ffprobe results are remembered.

The test should pin down invalidation. It writes a three-frame clip, probes it and expects 3. It then overwrites the file with the five-frame clip from earlier in the test, probes again and expects 5. A stale cache would fail here. Existing round-trip tests already cover frame rate, `hasAudio` and bit depth. If bit depth still comes out right for 8- and 10-bit inputs, the new pixel-format parsing agrees with the old one.